Several modules each carry their own copy of ASCII case folding and separator splitting. There is a hand-rolled trimLower in the i18n messages code, a lower in fspath, and split helpers in settings and i18n. The copies differ in small ways and drift apart. One shared, tested behaviour is wanted so that case folding and splitting are identical everywhere.

In the messages file, trimLower strips ASCII whitespace from both ends with its own blank lambda. It then lowercases only 'A' through 'Z' and leaves every other byte alone. The same lowercase loop appears in NormalizeEmotionLabel. The settings code uses a separate text::LowerASCII, and fspath uses std::tolower, which is probably locale-dependent. I want a single LowerASCII in the base strings module to replace all of them. I keep trimLower as a one-line wrapper over LowerASCII(TrimSpace(s)) so that its callers in this file do not change.

One thing still needs checking: TrimSpace's notion of whitespace must match the six characters the lambda handled, including \v and \f. If it trims more, for example Unicode spaces, the behaviour of this file shifts slightly. The shared tests should pin down that non-ASCII and invalid bytes pass through untouched. They should also confirm that Split keeps empty pieces.